The program object that owns the calculator's windows hands them out through accessors named after the old form names (frmKervadin3, frmType and so on). It also keeps no shared record of the applied thread and its last calculation, so the windows have no common place to write that record or read it. The windows should be reachable under names that say what each one is for. The program should own that one record and give it to every window. Tests should drive the windows by object name as a person would, not by reaching into their members.

Right now Kervadin owns unique_ptrs m_main, m_type, the size-window array, m_custom and m_check. Each is made on first request through frmKervadin3(), frmType(), sizeWindow(), frmCustom() and frmCheck(). The names copy the form classes and say nothing about each window's role. The header also has nothing for the thread that has been applied or the result of Calculate, so the windows have no common state to share. I am renaming the accessors to measurementWindow, typeChooser, customWindow and checkWindow, and the members to m_measurement and m_chooser. I am adding a State member, m_state, with const and non-const state() accessors, which means the header has to include core/state.h. State is declared ahead of the window pointers, so it is built before them and destroyed after them. The destructor also resets the windows by hand, before State goes away.

The .cpp file has to follow: the destructor, start(), windows() and the made() definitions. start() also now calls focusWireBox rather than focusActual on the main form. The scale and working tests stop including the window headers and stop touching members like w->CtS. They find controls by "form.control" name instead. So the tests should pin down the behaviour people see: apply a size, type a wire, press Calculate, then check the labels and tooltips.